The radiographic technique card covers too little today. It has only nine user fields, from the organization through "Проверил". The printed page has no card number and no approval block. It leaves out the qualifications of the people who drew up and checked the card. It lacks the source's serial number, and for an X-ray apparatus the voltage and current. It also has no films per exposure, IQI position, marking, acceptance norms or film processing. A card that a lab actually files needs these. Existing card.cnf files must still load, and a file written by a later version must not lose its lines.

At the moment TCardFields holds nine strings: the nine card.cnf fields the file format comment lists, from the organization down to "Проверил". CardFileBytes writes them one per line, and ParseCardFile reads them back, with CardFileLines fixed at 9. TTechniqueCard carries the rows, the ГОСТ scheme index, the two signers and the PDF name. TCardSource carries only the work date and the source window's results. So the page cannot show who approves it, its number, the signers' qualifications, or anything about the source beyond its name and activity.

I want to extend the field set to 22 lines in a fixed order. Line 10 is the card number, followed by the approver's position and name, the two qualifications, the source serial, voltage, current, films, IQI position, marking, acceptance norms and processing. Appending the new lines after line 9 keeps the old layout a strict prefix. The parser can then accept any file of 9 lines or more and leave the missing members empty. I considered giving the file named keys. That would break the simple line-per-field format the rest of the code relies on, and old files would need a second path anyway. For the same reason, lines beyond the 22 that a later version might write go into a QStringList extra and are written back unchanged. Without that, saving in this version would silently drop them.

The IQI position is a choice, not free text. I'll expose IqiPositionNames() for the combo box and IqiOnFilmSide() for the page and sketch. An empty string means the first name, the source side, so an old file needs no migration. Voltage and current only belong on the card for an X-ray apparatus, so TTechniqueCard gets an xray flag. It also gets the number, approver, qualifications, an ISO technique index for the sketch, and iqiFilmSide. TCardSource gains the TSourceForm, so the activity caption and the reference shot can come from the actual inputs.

The window binds controls to members through pointers-to-member, so a CardFieldList() of caption and member pairs lets the page and the dialog share captions without duplicating strings. The dialog grows and gets a combo box. The page layout needs new constants and an approval block. The row builders skip empty optional fields so an old card prints cleanly.

Tests should pin several cases. A 9-line file loads with the new members empty. A 22-line file round-trips unchanged. Extra trailing lines survive a save. A file shorter than 9 lines is rejected. An empty or unknown IQI position reads as source side. Voltage and current rows appear only when xray is set, and empty optional fields produce no rows.